The device sequencer's states and events are plain unscoped integer constants. Callers compare `state()` against bare names or cast to `int`, and nothing type-checks events. The sequencer should expose strongly typed states and events so that callers and tests can't mix them up.

Today `DeviceSequencer` takes events as `int` in `handleEvent`, `dispatch` and `start`. Its states are unscoped enumerators. The poll timer calls `handleEvent(Tick)` through a lambda. Tests have to write `int(DeviceSequencer::Polling)` in `QCOMPARE`. An event and a state are both just numbers, so passing one where the other belongs compiles silently. I'm turning both into scoped enums, `DeviceSequencer::State` and `DeviceSequencer::Event`. I'm also giving each event other than `Response` and `ReadBack` a public command, such as `tick()` and `writeChanges()`, so callers stop reaching into the event dispatch. The folding of repeated `ParameterChanged` becomes a small `postOnce` helper instead of an inline condition.

Every user of the old names has to follow, including this benchmark. It compares `rig.sequencer.state()` against `WritingChanges` and `Polling`, and both comparisons become `DeviceSequencer::State::...`. The benchmark's behaviour stays the same. The sequencer and window tests drop their `int` casts and call `tick()` instead of `onTick()`. A test should pin down that each event other than `Response` and `ReadBack` has a public command that raises it, and that `state()` compares directly against the `State` values.